Failures from a MariaDB server are not classified the way the matching SQLite failures are. A deadlock, a lock-wait time-out, a server that is shutting down, or a connection that is lost or refused comes back as a plain "Other" failure. The caller then never retries the work from BEGIN, although it does retry for a busy or unopenable SQLite file. These server conditions should count as connection-class failures. Duplicate keys and syntax errors should stay data failures.

Today ClassifyFailure treats class 08, the HYT00, HYT01 and S1T00 time-outs, and any failure during connect as connection failures. Beyond that it reads native error codes only when the error is SQLite's own. So a MariaDB deadlock (SQLSTATE 40001, native 1213) and the HY000 errors carrying 1205, 2006, 2013, 2002, 2003 or 1053 fall through to Other. I'll make 40001 a connection failure by state alone. I'll also check a fixed list of server error numbers, but only when the error is not SQLite-native. SQLite result codes share the same numeric space, so a native 1205 from SQLite must not be taken for a lock-wait time-out. I'm choosing an explicit switch over a numeric range because the 2000s client errors mix lost-connection numbers with unrelated ones.

The test table for ClassifyFailure gets cases for deadlock, lock wait, gone away, lost during query, socket and host refused, and shutdown, each expected as Connection. A duplicate key (23000/1062) and a syntax error (42000/1064) still expect Data, which shows that the native check doesn't swallow SQLSTATE classes. A SQLite-native 1205 stays Other. The header comment on ClassifyFailure needs updating to list these.